Tests that hold a print request inside the gated shell wait for a fixed count of shell entries ("the start's log entry, then the print's default printer"). That count is brittle: any change in how many shell calls precede the print breaks or hangs them. Tests should wait until a request is actually held.

Today the print server tests, the held-server helper and the `hold_first` fixture helper close the gate, send a print, then call `await_entered(2)`. The comment explains the 2: one entry for the start's log, one for the print's default-printer lookup. So each test hard-codes the number of shell calls that happen before the interesting one. If the start logs differently, or a call is added or removed before the printer lookup, the count goes stale. The wait then returns too early or never returns, and the cause is hard to see.

I want the wait to mean "some request is now blocked on the closed gate." That is what every caller needs, so I'll use `await_held()` on `GatedShell` at all call sites rather than recompute counts per test. The helper probably still needs a look to confirm it waits for a thread actually parked on the gate, not for an entry count. The tests should pin that the second and queued requests arrive while the first is held.